Serializing text content and attribute values is slow on large documents. Most characters need no escaping, yet each one is still handled individually on its way to the output buffer. Small writes that would fit in the buffer go through the general chunking loop too. I want this path to be noticeably faster. The output must stay byte-for-byte identical: the same escapes for '&', '<', '"', carriage returns, and line feeds and tabs in attributes, and the same handling of a "]]>" that is split across separate writes.

Right now `Serializer::writeEscaped` runs every character through a switch. After the switch it updates `closingBrackets_` for that character: in content it counts consecutive ']' and resets on anything else, and in attribute values it resets to 0 every time. For ordinary text this is wasted work, because the switch finds nothing to replace and the character just joins the pending run. The bracket counter is the real obstacle to skipping characters, since it has to be kept current so that a '>' can tell whether it closes a "]]>".

My plan is a 256-entry lookup table for each mode that marks only the characters the switch cares about. Content gets "&<\">\r". Attribute values also get '\n' and '\t'. Any character not in the table is skipped straight away. Because the attribute table is the only one holding line feeds and tabs, those cases can drop their `!content` checks. I will not track brackets per character. Instead I will work the count out only when I need it, by scanning backwards. At a '>' in content I count the ']' characters just before it within this text. If the scan reaches the start of the text before finding two, it adds the count carried in from the previous write. At the end of a non-empty content write, the same backward scan gives the new `closingBrackets_`. Two brackets are enough to decide, so the scan stops at two. I considered simply keeping the per-character counter and adding only the table skip, but then every skipped character would still need the bracket update, which throws away most of the gain.

Attribute mode needs care. In the current code the counter is reset after each attribute character, so a '>' only sees a carried-in count when it is the very first character of the value. I will keep that exact rule: a '>' at the start of the value uses `closingBrackets_`, and anywhere else it uses 0. The final reset to 0 after an attribute write stays. An empty content write must leave the count untouched, as it does today, so the end-of-write scan only runs when `length != 0`.

`putBytes` also gets a fast path. When the bytes fit strictly inside the space left in the buffer, it copies them with one `memcpy`, bumps `fill_` and returns. Anything else falls through to the existing chunking loop, which also keeps the buffer-exactly-full case on the old path.

Tests should check that "]]" at the end of one content write followed by ">" in the next still produces "&gt;". They should also cover ']' runs longer than two, a single ']' carried in plus one more, and an empty write between the brackets and the '>'. For attributes, a leading '>' after content that ended in "]]" should be escaped as before, while an attribute such as "]]>" on its own should not be. Content tabs and newlines should pass through unchanged, carriage returns should be escaped in both modes, and large text should cross the buffer boundary without corruption.